Money is written several different ways across the game. The board readings format dollars with a fixed "$%1" that translators never see, the unit texts and the turn report each have their own helper, and a negative amount can come out as "$-50" in one place and "-$50" in another. The income step of 50 dollars is also repeated as a bare number in several places. Every figure the player reads, such as square income, the worth line, prices and turn report lines, should follow one translatable form, with negatives written as "-$50".

Right now this file keeps a private Dollars helper that builds "$%1" with QStringLiteral. Translators never see that string, so a language that puts the currency sign after the number can't change it. SquareDescription also works around negatives by hand: it picks "+" or "-" itself and passes the absolute value to Dollars. WorthLine passes chaosMoney and the other amounts straight to Dollars, so a negative figure would print as "$-5". The unit texts have a translatable Money under UnitTexts, and the turn report dock has its own signed Money under its own tr context. The same job is spread over three helpers, two of them in two translation contexts and one not translated at all.

I'll make one public MoneyText(std::int64_t) next to the other unit text functions and declare it in their header. It puts the minus outside the translated "$%1", which gives translators a single string to handle. Then I'll drop Dollars here and the Money helpers elsewhere. In SquareDescription I only add "+" for positive amounts, because MoneyText already writes the minus. A -1 bonus still reads "income -$50", and a positive one still reads "income +$50". The repeated 50 becomes a named income step in the rules header, used by IncomeMark, SquareDescription and the unit income text. The per-unit income sum in the turn reporter and in PlayTurn becomes one UnitIncome helper, so the displayed rate and the credited income can't drift apart.

Tests should pin down that MoneyText gives "$3140" for 3140, "$0" for zero and "-$50" for -50. They should check that SquareDescription prints "+$…" and "-$…" for positive and negative income bonuses, and that WorthLine with a negative Chaos balance shows "-$…" rather than "$-…". The turn report's income must still match what PlayTurn adds to the treasury.